Opening a large text file in the viewer pane freezes the whole window until the file is fully read and shown. For a file of many megabytes, the window stops answering for the whole load. Loading should happen without blocking the window. If the user picks another file while one is still loading, the newest choice should win, and no partial text should be left behind. Once a large file is in, the usual find of the searched term should still select the match and give focus to the viewer. Editing and undo should work as before, and a failed read should still show an error box.

Today TAdvMemo::LoadFromFile reads the whole file through ReadPreviewBytes on the calling thread and then calls ReplaceText, all in one go. A read error comes back to the caller as a runtime_error with a "Cannot open file" message. For a file of many megabytes, both the read and the feed into Scintilla run inside the event loop's current turn, so nothing repaints and no input is handled until they finish. That is the freeze.

I keep small files on the direct path. Up to kLoadAtOnceBytes (4 MB) the load takes a few tens of milliseconds, so the caller still gets a finished text at once. Larger files are checked up front with CheckPreviewFile for existence, regular type and the size limit. The read and split happen on a thread through PrepareViewerText, which yields pieces of about 1 MB and a line count. The main thread then appends the pieces from a zero-interval QTimer in slices of about 20 ms. Appending is done on the main thread because Scintilla can only be touched there. Because the load now finishes later, LoadFromFile takes a callback for "loaded", and the pane's find of the needle moves into it. A failure after the call has returned can no longer be thrown, so it goes out as a LoadFailed signal. TForm1 connects that signal to ShowErrorBox, matching what the guarded handler would have shown.

Each call bumps loadGeneration_, stops the timer and drops the pending callback, so a late thread result for an old load is ignored. If a load was half appended, the text is cleared, because part of a file must not be shown. While loading_ is true, find has to return -1 instead of searching partial text. The read-only flag and the mod event mask must be restored after appending. The memory test for the sparse file may now finish asynchronously, so it needs to wait until IsLoading is false before checking.

The tests should cover several things. For a 400,000-line file, IsLoading is true right after ShowRecord and find returns -1 during the load. Afterwards the line count, the status "399,990 / 400,000 - 9", the selected "needle" and the viewer's focus are all correct. A typed key edits the text, and LoadFailed never fires. A second large file shown over a first one wins. A small file shown over a large load in progress also drops that load and loads synchronously.